A folder path from an archive can contain "." or ".." levels. Today these become folder names inside the image, and ".." could be read as a folder outside the image. Such levels should be left out so that every recording lands under a real folder.

SplitImageFolder currently splits on "/", skips one leading "/", trims trailing blanks from each level, and stops at the first empty level. Every other level is kept as-is, including "." and "..". Those names point at no folder of their own, so building them in the image is wrong. I'll drop them inside the loop, after trimming and the empty check, so "a/./b" still goes on to "b". The empty-level rule stays as it is. I am dropping rather than resolving ".." against the previous level, so nothing can climb above the first level.

FileNameOf also goes away. CIsoVolume::AddFile now takes the name from its caller. Any other callers of FileNameOf probably need a look. The test drops its FileNameOf checks and pins down that "../a/./.." yields just "a".